Before a sleep summary has been run, "Save" (the menu entry or the toolbar button) still opens the save dialogs for its empty tables. That lets users write files that hold no results. Instead, Save should show one message, "There is nothing to save yet: "Start" computes the summary first.", and open no dialog. Once a run has finished, saving should work exactly as it does today.

Today TMainForm::SaveClick handles the active sleep summary itself. It calls SaveSummaryAsText and then, if the window still exists, SaveStatListAsText, with no check on whether a run has happened. I'm moving that sequence into the sleep form as FrameSave. The form guards each save path (SaveText, SaveWorkbook, SaveGraphAs) with a NothingToSave check keyed on HasResults, which is Summary.GroupCount > 0, and FrameSave does the same check. Doing the check inside the form rather than in SaveClick covers the menu, the button and the form's own save entries in one place. It also means the frame's Save shows one message, not two, because FrameSave stops before the first save. FrameSave keeps the QPointer guard between the two saves, since the first save's dialog can lead to the window closing.

In the frame test, SaveSavesOnlyTheActiveSummary should first press Save on a sleep summary that has never run. It should see zero save dialogs and that exact message as the last box shown. Then it marks the form as having results and checks the normal two-table save. MenuEntriesAndButtonsReachTheirWindows currently expects two sleep saves straight after opening the window. It needs the same step: a small helper that sets GroupCount to 1 and tolerates a null form. Otherwise the new guard would block those saves.